The test harness's headless launcher assumes POSIX. It holds the child's standard streams as raw file descriptors. Because of that, the tests that start the headless program and talk to it over its pipes cannot run on Windows. The launcher should start, feed, read and stop the child on both POSIX and Windows, and its callers should not need to change.

Today HeadlessLauncher keeps pid_ together with three int descriptors, in_, out_ and err_. send, readOut and readErr almost certainly work on those descriptors directly. Windows gives back handles, not descriptors, so neither the header nor the code behind it fits Windows. I don't want #ifdefs scattered through send and the reader threads. Instead I will give the class a small set of private system operations: start, write, receive (for Out or Err), closeInput, exitBy with a deadline, and kill. Each platform gets its own source file that implements them. The system state sits behind an opaque Child. It is held in a unique_ptr with a custom ChildDeleter, so the header leaks nothing about the platform. pid_ probably still needs a look.

The existing logic must then be moved onto these operations. write returns false when the child is gone. receive returns false at the end of the stream. exitBy returns nullopt while the child keeps running, so the shutdown code can escalate to kill. On Windows the environment changes have to be merged into a sorted block, and the arguments need quoting. Tests should pin down environment overrides and removals, and the exit code after a clean shutdown. They should also cover kill when the child doesn't exit by its deadline.